Running skconv with --check on standard input ("skconv --check -") has no proper error telling the user that this is unsupported, so they cannot tell why it fails. The help for exit status 3 also says only that files were converted but the report could not be written. It does not warn that converting those files again would be wrong. Both the English and Japanese texts need these fixes.

The message tables kEnglish and kJapanese hold the help text, the usage line, and the errors for an unknown option and for "-" mixed with other paths. None of them covers --check combined with "-". A check has to report whether a line would get a number, and it is unclear how that should work for a stream. The honest answer is a usage error that names the problem. A generic usage message or the "must be the only path" text would mislead, because "-" is the only path here. So I am adding a dedicated string to both tables, right after the standard-input one. The Texts struct probably needs a matching field in the same position, since these are positional initialisers. The argument parser then has to reject the combination, probably with exit status 2 like the other usage errors, and before it reads any input.

For exit status 3, the risk is that the user reruns the conversion and the files get converted twice. The help text should say plainly not to do that, in both languages. Tests should cover "--check -" in both orders, the exit code, the exact text on stderr in each locale, and that stdin is left unread.